The main window still treats some commands as not built yet: they stay disabled and their hint carries a "follows later" note. All command functions are now attached, so the placeholder mechanism only adds clutter. Every command should show its plain hint and obey only the show/enable rules.

Today each MainCommandDef carries a `built` flag. MainCommandHint appends an unavailable note to the hint when a command is not built. buildCommands reads `m_state.built` for each command and fetches msgCommandNotYetAvailable. SetCommandAvailable lets the window flip a command's availability at runtime. Since every command now has its function attached, this state is dead weight and can only mislead. I would rather remove it than keep it permanently set. So I drop the field and the hint helper from the command header, set the status tip straight from `c.hint`, and remove SetCommandAvailable from the window.

The window state's `built` bitset probably goes too. Any command-state rule that consulted it needs a look, so that enabling depends only on tab, row counts and the images setting. The message key may become unused. In the tests, the hint test disappears and the `allBuilt` helper becomes a plain `windowState` builder. The idle-rule cases should still pin down which items are hidden and disabled per tab and row counts.